The Basic, FoxPro and PowerBuilder script parsers each copy the same handling of end of text, blanks and line ends, and much of the same statement dispatch. Because of this they drift apart and are harder to maintain. The shared parts should live in one place, and each language should keep only what it does differently.

Right now Tbasicfamilyparser::scan, Tfoxproparser::scan and Tpbsparser::scan each carry their own cases for kEndMark, space/tab and CR/LF. All three return the same tk_eof, tk_blank and tk_eol tokens. The statement overrides also copy the dispatch for identifiers, labels, jumps, If, For, Select, and Do While/Until ... Loop. FoxPro's copy already differs: it has no label, exit or goto cases. I'll pull the layout scanning into a helper that returns an optional Token, so each scan tries that first and then handles its own characters. I'll split the family statement into one part for the Basic-only While ... Wend and plain Do, and one shared part that the subclasses fall back to.

The fallback changes what unknown tokens do. FoxPro has its own tk_while meaning, so a bare WHILE must still return Step::unknown; the shared part does not treat it as While ... Wend. The same goes for PowerBuilder's tk_while and its tk_select, which here is CHOOSE without CASE. tk_if also needs checking. FoxPro keeps branch and PowerBuilder now reaches the shared If, so I must confirm that matches its old parse_if. FoxPro now picks up labels, exit and goto, and that needs a look. Tests should cover a stray WHILE in each language, and CR LF versus LF CR line ends in each scanner.